When the command line renders a form, it always uses the settings of a fresh installation and ignores the settings the user saved in the data folder. Printed output therefore differs from what the application produces. Rendering should use the folder's saved settings when a database exists there, and fall back to the defaults otherwise.

At present, loadFormSettings sets the output to a default-constructed TFormSettings, leaves the error argument unused and always returns true. Its comment says it was kept as one function so that it could read the data folder's settings row once the store offered that. The store now has a way to build settings from the settings row, FormSettingsFromStore, so this is the place to wire it in. Every caller that renders a form then gets the change without being touched.

The current directory is the data folder. If Db::kFileName does not exist there, I keep the defaults and return true, because a folder with no database should still render. I check for the file first instead of calling Schema::OpenStore without a check, since opening would probably create an empty database as a side effect. If the file is there but OpenStore fails, I return false and pass the error on, so the caller reports it and does not quietly print with the defaults.

Tests should cover three cases. A folder with no database renders with the defaults and creates no database file. A folder with a stored settings row renders with those values. An unopenable database makes the function return false with an error.